Several lines in the host image buffer header run past the project's column limit. These are the plain-memory constructor declaration, the `GetPixel` return expression and the matrix overload of `CompositeTransform2D`. The same goes for the matching source files and the test host's smart-render and render-suite code. This makes them awkward to read and review side by side and noisy under the formatter. Reflow them to the house style so the formatter passes cleanly. Behaviour must not change.

The header declares the size-and-type constructor of OX_HostImageBuffer with its defaulted plainMemory flag on one long line. `GetPixel` computes the byte address as m_data plus rowbytes times y plus pixel size times x, all in a single return. The matrix overload of `CompositeTransform2D` has its parameters split at an awkward point. These lines exceed the width that the other declarations in the file already respect. The companion sources have the same problem: `PlacedBounds`, `CreateAlloc`, `FloatView`, the smart-render checkout callbacks and the render-suite `Dispose` and `RenderAndCheckout`. The trailing-comment alignment in the session Settings struct is also off.

This is purely a formatting pass, so I only break lines and touch no tokens. The GetPixel arithmetic stays the same: the `std::int64_t` casts on rowbytes and pixel size remain, which keeps the widening before the multiply. The default argument `plainMemory = false` stays on the declaration and simply moves to a continuation line. The overload signatures keep identical types and order, so any out-of-line definitions and callers keep matching. I could hand-wrap each line, but running the project's formatter configuration over all touched files gives consistent results. It also prevents the next automatic run from churning them again.

Tests need no new cases, since nothing observable changes. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I still need to glance over the other files the formatter rewraps to confirm that only whitespace moved.